In right-to-left layout the docking caption band is painted one column short: the column at the far end of the mirrored client area keeps whatever was there before, while the same band in left-to-right layout covers every column. The existing right-to-left test cannot see this, because its reference bitmap is drawn the same mirrored way and starts black like the window's own off-screen bitmap. A mirrored caption should cover exactly what the unmirrored one covers, far column included. The test should check this, and should map rectangles to the screen the way the docking code now does.

RowsUnlikeMirroredDrawing grabs the window's client area from the screen and compares it, row by row, with the same drawing made into a black DibCanvas set to LAYOUT_RTL. That shows the caption and tab row are placed as a mirrored drawing would place them. It cannot show whether the drawing leaves something out. The reference goes through the same GDI path as the window's buffered paint, so a column that FillSolidRect misses in a mirrored DC stays black in both, and the rows match. The comment above the helper states this plainly: a mirrored DC leaves one column at the far end that rectangles drawn from 0 to the width never reach. The test works around the defect instead of catching it.

The cause is in CDC::FillSolidRect. It fills with an opaque ExtTextOut, and in a mirrored DC that rectangle can come out one column short at its far edge. I am fixing that where it happens. When the layout is RTL without LAYOUT_BITMAPORIENTATIONPRESERVED, FillSolidRect does a PatBlt with a solid brush and still sets the background colour as before. A fix inside each caption drawer would scatter the workaround, and every other mirrored fill would stay short. Once the fill is right, the old comment is wrong, and it should say only that the bitmap starts black so that a left-out pixel shows alike in both.

This test needs a check that can see a gap. I am adding a helper, LeftOut. It fills a canvas with a colour no theme is likely to paint, RGB(1, 2, 3), optionally sets LAYOUT_RTL, runs the drawing, and collects the pixels in the asked-for rows that still hold that colour. In the mirrored case each x is counted from the right end (cx - 1 - x), so both lists use the same places. The lists are sorted by row and then column, because reading a mirrored row gives the flipped places in reverse order. The canvas only needs to be nEndRow tall. The test then compares the mirrored list with the plain one for the caption band, from row 0 to m_nCaptionHeight, for each theme.

I compare against the left-to-right result rather than demanding an empty list. A theme may leave pixels untouched on purpose, for example gaps between caption buttons. What matters is that mirroring adds no new gap, and a missing far column would show up as extra entries. The tab row keeps only the comparison it already has.

The other mapping change is smaller. The docking code is moving from TKPMapRect to plain ClientToScreen and ScreenToClient, and its buffered painting now uses CTKPBufferedDC from the base library. The test should map rectangles the same way, in RowsUnlikeMirroredDrawing and where the floating frame's tooltip rectangle is checked against rcMenu. I still need to confirm that CWnd::ClientToScreen on a rectangle keeps left below right in a mirrored window. The rcTip comparison depends on it, and ScreenPixels needs an ordinary rectangle.

The tests should pin down the following. FillSolidRect in a mirrored DC fills the mirror image of the rectangle, every column of it and nothing more. The buffered DC draws text where the target would in either layout. In this file, the mirrored caption band leaves out exactly the pixels the left-to-right band leaves out, for every theme.